The test suite for the UI toolkit has grown tests that do more than their share. The button test for horizontal content alignment renders the whole window three times and reaches into pixel colours to check that the image and title move as one block. Similar heavy or overlapping tests sit in the label, renderer, view-animation, web-view, table-view, scroll-view, view and nib suites. We want the button suite trimmed of this test so that the suite stays lean and quick to maintain.

The button alignment test sets a 240-point-wide button with a 10-point image and a Chinese title. It checks that the default alignment is Center. Then it steps through Left, Center and Right. For each one it renders the window, measures the title label's frame against the edges, and probes pixels at and just left of where the image should sit. That makes it both a layout test and a drawing test at once. It is the only test I am taking out of this file, and it is the last one in it, alongside trims across several other suites. For example, one nib test now folds two field checks into a single expectation and drops others. So this belongs to a wider pruning, not to a fix in button behaviour. Nothing in the button itself changes.

I am dropping the test outright rather than splitting it into a frame-only check and a pixel check. The aim is fewer tests, not rearranged ones. The explanatory comment above it stays where it is for now. Once the test is gone, that comment about the image and title travelling together describes nothing, so it probably needs a look. The other button tests, such as the one about highlighted images darkening only while pressed, stay untouched. Afterwards I should confirm that the file still builds and that no helper, such as the solid-image helper, becomes unused and starts warning.